The roster in the terminal front end shows each pilot's name and his victory counts as separate list boxes, so nothing ties a figure to its pilot on screen. The pilot list should read as one table instead: a heading line, then each row with the pilot and his counts side by side. Choosing a row through any of these columns should select it in the table. The columns should no longer appear as lists of their own.

In the terminal front end each control is described on its own line: a list box prints its items and marks the selected one with `*`. Once the list boxes elsewhere in the project can join a pilot list as columns, the terminal still needs to show such a list as a table. Its summary line should read `PilotListBox  table "Pilot | Victories"`, with each row's cells joined by ` | `. A `show` should print the row indices with the selection marker. A column like KillListBox should not be listed as a list box at all, matching how the views treat a column as having no native control. The row text probably comes from the table's `Row` and `Headings`, so short columns give empty cells.

A `select` command aimed at a column still has to work, and it should move the table's ItemIndex and not the column's. That way the selection lives in one place. I'll write a TerminalWindow test that attaches KillListBox to the pilot list with headings. It runs `select KillListBox 1` and then `show PilotListBox`. It checks the one-line summary, that no `KillListBox  list box` line appears, that `pilots.ItemIndex` becomes 1, and the exact multi-line `show` output.